Several source and test files in the hub broker code, including the SecureFifo and owner-only-file tests, are not laid out the way the project's automatic formatter lays them out. Braced initialisers, C-style casts, lambdas passed as arguments, constructor initialiser lists, negations and long conditions are spaced and broken by hand, so every run of the formatter produces unrelated churn and reviews get noisy. The files should match the formatter's output exactly, with no change at all to what the code or the tests do.

The test file exercises SecureFifo and ownerOnlyFile: it checks that FIFOs and files are owner-only from the moment they exist, that a JUCE NamedPipe client can talk both ways through them, that existing entries are never taken over, and that a close from another thread ends a waiting read. None of that is in question. What is wrong is only the layout. The file writes braced initialisers with inner spaces (cleanup { uniquePipeName() }, got { -2 }), casts with a space before the operand ((mode_t) 0600, (int) request.getSize()), a one-line ScopedUmask constructor with its initialiser list, and lambdas opened on the same line as the call. The formatter wants none of these.

The cause is simply that these files were written before, or without, running the formatter, so they drift from its rules. The fix is to run it over the affected files and accept what it produces, rather than hand-adjust spacing. I do the same in the files that go with this one: the broker service test has the same ScopedUmask and hook lambdas, the client has a long readFirstByte signature, a multi-line descriptor check with operators leading each line and "! file.existsAsFile()" style negations, and the protocol file has a spaced initialiser list for its operations table. In all of them the result follows one set of rules: no spaces inside braced initialisers, no space after a C-style cast, binary operators at the end of a broken line, parameters packed up to the line limit, and multi-line lambda bodies with the opening brace on its own line under the introducer.

One output is odd: struct stat info {} comes out as a struct head followed by a brace pair on separate lines, because the formatter reads it as a declaration with a body. I could rewrite it to a form the tool handles more naturally, such as an explicit equals initialiser, but that would be a token change mixed into what should be a pure reformat. I would rather keep the tokens identical so the change can be checked as formatting only; if the shape bothers anyone, it can be revisited separately.

The edge cases here are about meaning, not layout. The lambdas in the ScopedCreationHook calls and the reader thread capture by reference and run on the creation path or another thread; reflowing them must not move a statement in or out of the body, and the chmod calls that briefly open the directory must stay in the same order around the other-user open. The casts such as (int)::getpid() must still bind the same way. Comment text must be left alone, and long comments stay on their lines.

Nothing else has to change in behaviour, but every file the formatter touches should go in together, so that a later run over the tree is a no-op and does not reintroduce noise in files I skipped. Other files probably need the same pass and still need a look.

As for testing, there is nothing new to pin down: the existing SecureFifo, OwnerOnlyFile and BrokerService tests should pass exactly as before, since the compiled code should be the same. The useful check is that running the formatter again over these files leaves them unchanged, and that a whitespace-insensitive comparison against the current code shows no difference in tokens.